The name dictionary's header drags in the WAL record layer just to declare helpers that map name kinds to define records and build define groups. The dictionary should depend only on the logging callback and the error types (now under util), not on WAL encoding.

Right now this header includes core/wal/record.h and declares define_record_type, name_kind_of_define and encode_define_group, which builds Begin, define record and Commit frames for WalBuffer::append_frames. The dictionary itself only needs the LogDefine callback to get a define logged durably. So every includer of the dictionary also pulls in the WAL record types. I'll drop those three declarations and the WAL include, and switch the error include from core/error.h to util/error.h. Forward-declaring WalRecordType would be smaller, but the header would still describe WAL encoding.

The definitions and their callers probably belong next to the WAL code, which already knows the record types. I need to find every caller and fix its includes. The mapping must still send Label, Etype and Propkey to DefineLabel, DefineEtype and DefinePropkey and give nothing for other record types. Tests should check that mapping in both directions and that an encoded define group has Begin, define and Commit frames, all with the given txid.